Several tests check that a write which runs out of room leaves the old file in place. Each of them shrinks the process file-size limit and ignores SIGXFSZ by hand, then puts both back. This is the same fiddly setup copied from place to place. If an assertion fails between the lower and the restore, the tighter limit and ignored signal leak into later tests. I want one shared, reliable way for tests to write under a small size cap that always restores the previous state.

Today the report-command test and two atomic-file tests each repeat one sequence. They read RLIMIT_FSIZE with getrlimit, copy it with rlim_cur set to 4096, swap SIGXFSZ to SIG_IGN, call setrlimit, run the write, then restore the limit and the handler by hand. The ASSERT_EQ on setrlimit returns early from the test body. If it fires after the signal handler is already swapped, SIG_IGN is never put back. Nothing restores anything if the run itself throws.

I am moving this into a small scope guard, FileSizeLimit. It lives with the core test helpers, next to temp_folder.h and ordinary_user.h. Its constructor takes the byte cap and does the save, ignore and lower. Its destructor restores both. Each call site wraps the guarded call in an immediately invoked lambda. That keeps the result const and ends the limit before the EXPECTs run. The guard's constructor cannot use gtest's ASSERT, so it will probably report a failing getrlimit or setrlimit some other way. The existing expectations stay as they are: false or kExitFileError, EFBIG, the "niet opslaan" message, and the old file left whole. They already pin the behaviour. The sys/resource.h and csignal includes can go from the callers.